The tab control's page heads show only their titles. A page can carry an icon, a picture file in its page data, but the head never draws it, so tab strips built with icons look bare and unlike the design. Each head should show its page's icon at 16 x 16 at its left, with the title moved right to make room. Pages without an icon should look exactly as they do now.

Today PaintTabs fills each head from the skin slots, or draws plain frames when there is no skin, and then calls Title with the whole head_rect(i). Nothing reads geometry.pages[i].icon, so any picture bytes in a page are ignored. I will run a pass over the heads before the titles are written. Where the icon bytes are non-empty, I decode them with DecodeSkinLook and paint frame 0 through a SkinCanvas into a 16 x 16 box. The box sits 4 pixels in from the head's left edge and is centred vertically. Then I shift that head's title area right by 20. I keep the title areas in a vector and pass them to Title, so the title code itself stays untouched. Doing the icons as their own step also keeps the canvas scoped apart from the plain text drawing.

There are edge cases. An empty icon, or one that fails to decode, falls back to the full head. A head 24 pixels wide or narrower gets no icon, so it cannot crowd out the title. The skinned and unskinned paths share this code, so both get icons. The test should check three things. A head without an icon keeps its slot colour where an icon would go. A solid green picture shows inside the second head's icon box. Changing the page data leaves the current page as it was.